ReadIconPicture accepts an icon or cursor whose frames do not sit where their directory entries' offsets say. It reads them back to back in entry order, as the icon reader takes them. GDI+ takes each frame at its offset, so such a file gives two answers and should be treated as damaged. ReadIconPicture should reject it, as ReadPictureHeader already does.

Today ReadIconExtent takes an atOffsets flag. ReadExtent passes true, so the header path rejects any frame whose entry offset differs from the running position. ReadIconPicture passes false, so it walks the frames one after another and never checks the offsets. For a file where the two layouts disagree, the icon reader and GDI+ see different frames. The size and pixel count that ReadIconPicture reports then describe only one of them. The comment already calls such a file two answers and damage, so the lenient mode has no real use.

I'll drop the flag and always require offset == position, so both callers share one rule. The comment on ReadIconPicture has to say that a misplaced frame now makes it return false. Callers of ReadIconPicture probably need a look in case they relied on the lenient reading. A test should keep a well-formed multi-frame icon accepted. It should also check that an icon whose second entry points past a gap, or back onto the first frame, is now refused by ReadIconPicture.